Every end-to-end test program that drives the Vaultcore service copies the same small helpers. Each one builds the quoted path to Vaultcore.exe, calls an entry point in Vaultcoreps.dll, reads a TCM ordinal out of a logged request, and polls until no Vaultcore.exe process is left. The copies have already drifted: one suite writes the wait loop inline with a different time check, and another makes it a member function. I want one shared definition of these that all the suites use, so a change to the service's name, location or shutdown behaviour is made in a single place.

In this chips suite there are four file-local helpers. Exe() wraps the BinDir path to Vaultcore.exe in quotes. CallProxyDll runs an entry point of Vaultcoreps.dll through CallDllEntry. OrdinalOf takes bytes 6 to 9 of a request as a big-endian ordinal and returns 0 when the request is shorter than 10 bytes. WaitForNoServer sleeps in 100 ms steps while ProcessesNamed(L"Vaultcore.exe") is non-empty and the time on a steady_clock is still under the limit. The stores and vaultcore suites hold almost identical copies. The context-core suite writes the wait loop inline, comparing against std::chrono::seconds(15) instead of converting to double seconds. That drift is the real cause: the same service facts are repeated in several places.

I will put these in a shared test-support header, tcmtest/core_service.h, next to the win_process and sim_control helpers. It provides CoreServiceExe, CallCoreServiceProxyDll, OrdinalOf and WaitForNoCoreService under the tcmtest namespace. I could add them to win_process.h instead, but that header is about generic process and DLL plumbing. Knowledge of the Vaultcore binary and the TCM request layout belongs in a separate, service-specific place. The names say "core service" rather than "server", so callers read as asking about the service and not about any process.

Then the suites change. Here, SetUpTestSuite and TearDownTestSuite register and unregister through CoreServiceExe() plus /RegServer or /UnregServer and through CallCoreServiceProxyDll. SetUp, TearDown and the migration test wait with WaitForNoCoreService(15). Logged() uses tcmtest::OrdinalOf. Once the local wait loop is gone, <chrono> is no longer used here, so its include goes. The stores, vaultcore and context-core suites get the same treatment. Context-core keeps its own CallDll only for Provhub.dll. Vaultcore's member WaitForNoServer disappears, and its teardown does not call the shared wait at all, which matches what it did before.

There are behaviour details to keep. The shared OrdinalOf must keep the short-request guard that returns 0, because Logged() scans every log entry, including short ones. The wait must still return quietly when the limit runs out instead of failing, because callers follow it with their own check. For example, TearDown here expects ProcessesNamed(L"Vaultcore.exe").empty(), and the migration test asserts the same with the message about the first chip's service. Those direct ProcessesNamed checks stay as they are for now. They still name the executable literally, and I should look at whether they should move to a shared query later. The 15-second limit stays at each call site.

The quoting in CoreServiceExe matters because BinDir may contain spaces. Without the quotes, RunAndWait would split the command line. The shared version has to quote exactly as the old Exe() did.

For tests, the suites themselves are the check: register, activate, migrate and unregister should behave as before. A small unit test of tcmtest::OrdinalOf is worth adding. It should show that a request under 10 bytes gives 0 and that a 10-byte header with ordinal bytes at offsets 6 to 9 decodes big-endian. One case would be the startup command the vaultcore suite already expects, whose bytes 6 to 9 are 0, 0, 0x80, 0x99.